The index can only grow: once a vector is stored under an id, there is no way to take it out or replace it short of rebuilding everything. Users need to remove vectors by id and to upsert them. The HNSW graph must stay searchable and connected after deletions.

Today the Hnsw struct only offers insert, plus the routine that rebuilds missing construction vectors from packed codes. There is nothing to delete nodes, so the engine-level remove and upsert have no graph operation to call on. I am declaring a batch remove that takes an Allowlist of doomed ids, the pipeline and the metric, and returns the count removed. I take search/filter.h for the Allowlist type, and the IVF remove does the same. I do the removal as one batch, not as repeated single deletes. That way each surviving neighbour list that touched a removed node is reselected only once. The new candidates are its remaining links plus the removed nodes' links, chosen with the same selection heuristic and budget as construction.

The edge cases need care. If the entry point is removed, it moves to the remaining node with the highest level, breaking ties by the lowest index. Survivors keep their order but get new indexes, so every link has to be remapped. Pruning can leave nodes unreachable on layer 0. Any such node gets a link from a nearby reached node. Released construction vectors are rebuilt from codes for the repair, then released again. Tests should check the returned count, survivor order, the entry-point choice, and full layer-0 reachability. They should also cover removing everything and ids that are not present.